DecimalField and DateField each carry their own copy of the same line-edit plumbing: building the box, tracking whether the input is valid, skipping writes while a value loads, and storing NULL for an empty box. The two copies should become one shared base, so each field only defines how it turns text into a value and back.

Today both DecimalField and DateField derive straight from Field. Each one owns a QLineEdit, names it "ed" plus the column, calls setEditable, and hooks textChanged to a changed() slot. That slot returns early while loading, trims the text, stores an empty value and marks the input valid when the box is blank, and otherwise parses the text and stores it only if it is valid. Their display() methods also repeat the same loading-and-reset-m_valid routine. I'll move all of that into a ParsedField base that takes the parent widget. The subclasses then only override format() and a parse() that returns std::optional<QVariant>, where nullopt means the text is invalid. An optional is better than a null QVariant because a null QVariant already means "store NULL".

A few things need checking. DateField::format no longer tests for null itself, so the base should probably skip format() for a null value, or core::ptbr::date must return an empty string for an invalid date. The decimal parse must still reject too many decimals after a comma. Tests should cover that a blank box is valid and stores NULL, that bad text leaves the box invalid and writes nothing, and that loading a value does not trigger a store.